Once the program starts a loader, it loses track of it. The start only reports whether it succeeded, so the program cannot later tell whether that loader is still running or end it. This matters most when a terminal hands the loader on to another process. The program should keep a handle on each loader it starts, so it can check that loader later and stop it.

Today StartLoader calls ShellNoWait, which returns a bool from processes.startProcess. On success it just returns, and on failure it shows CannotStart in a message box. Nothing about the started process is kept. On Windows no handle is held. With the Qt terminals, what starts is the terminal, not the loader. So a later "is it still running?" or "end it" has nothing to work from. I'm changing startProcess to take a ProcessMatch and return a std::unique_ptr<StartedProcess>, with nullptr meaning failure. ShellNoWait passes it through. In StartLoader I identify the loader with IdentifyLoader from the facts and the command. I build its match with MatchOf and hand both, the identity and the started process, to app.runningLoaders().remember.

Wrapping the bool in a separate lookup would not work well. Each platform finds its processes differently. Windows uses the id plus the creation time, and the Qt side uses the canonical executable path with the option/value match. So the platform has to return the object. The failure path with its message box stays as it is. The headers and both platform implementations need the new signature, and any test fakes of Processes probably do as well. A test should check two things. When a start fails, nothing is remembered and the message box still appears. When a start succeeds, the loader is remembered with the right identity and match, for example "-t" with its serial device.